The location file's folder path can only be parsed by reading it from disk. That makes the size, truncation and too-long rules hard to test and impossible to reuse on bytes that are already in memory. The parsing should work on a given file start and size, and keep the same results and errors.

Today readFolderPath reads only the start of the file, with a limit of 4 * kLongestFolderPath + 64 bytes kept in a local constexpr. If the file's size is larger than what was read, it cuts the bytes at firstFieldEnd, or throws pathTooLong when no end is found. It then decodes the bytes with decode8Bit, takes the first field through FieldReader, and throws pathTooLong if that field is longer than kLongestFolderPath. All of this depends on m_filePath and on a real read. I want to split off the parsing as a static function, folderPathIn, that takes the start bytes, the file size and a name to use in errors. I also want to move the byte limit into the class as kLocationBytesRead, so callers and tests use the same figure that readFolderPath reads.

The start is passed by value because it gets truncated. readFolderPath becomes a thin wrapper, so its behaviour should stay the same. Tests should check three cases. First, a file size equal to the start's size takes the quoted path as it is. Second, a larger file size whose start has no field end throws pathTooLong with the given file name. Third, a path longer than kLongestFolderPath throws even when the file was read whole.